The printed report's material order sheet lists only quantities, even when the user has entered prices on the pour page. The order sheet should also print what the pour costs whenever prices are given. Then a printed report carries the cost alongside the order instead of forcing the user to work it out separately.

Right now reportSheets builds sheets 1 and 2 from the CalcResult. When a PourPlan pointer is passed, it appends orderSheetLines(*plan) as a third sheet. No price information reaches that point, so the order sheet cannot print costs. The cost engine can already produce the figures and texts: costPour and pourCostText. So the job is plumbing. I'm adding a nullable PourPrices pointer to reportSheets, defaulting to nullptr in the header so existing callers keep compiling, and passing it straight to orderSheetLines.

A pointer fits better than an overload or a separate cost sheet. It follows how the plan is already passed, and the cost belongs with the order. The prices are only used when a plan exists, because they go nowhere otherwise. The order sheet has to leave the cost section out when prices are null or empty. It should also leave the section out when costPour does not return a PourCost. ReportCommand and Form2 must supply the prices. Tests should check three things: with no prices, the report still has three sheets and the order sheet is unchanged; with prices, the cost heading, lines and note appear after the batch; and with prices but no plan, there are still only two sheets.